The netlist is being reworked so that net names are interned once, pins hold net ids rather than strings, and each cell records which transition made it. The global control mapping still builds its cells by hand. It fills in a per-cell pin vector and a stored set-pin count, then writes net name strings straight into those pins. It needs to work against the new netlist. Every global control cell should also carry the global transition it came from. The printed netlist must come out exactly as before.

Today build_cell makes a Cell by hand. It sets its name from control_cell_name, takes an instance number from new_instance, stores pin_in_num as the number of set pins, resizes pins to set_pins + reset_pins + 2, and appends it. The later passes find the cell again by instance through find_cell and assign strings through pin_at, which turns a 1-based pin number into an index into cell.pins. The backward net goes on pin 1 and the set pins on 2 onward. The forward net goes on pin_in_num + 2, and each reset pin goes at its reset_pin number plus pin_in_num + 2.

The reworked Netlist takes all of that away. Cell now holds a type symbol, an instance, a first_pin and pin_count range into shared pin storage, and an origin. It has no pins vector and no pin_in_num. start_cell takes the type and a pin count, appends the cell with unnamed pins, and returns a const reference that holds only until the next append. Pins are named through the netlist by cell and zero-based index, so the net name can be interned there. None of the current code here compiles against that.

In build_cell I call start_cell with control_cell_name and the total of set_pins + reset_pins + 2, and copy the instance into work.instance right away. I don't keep the reference, because building the next cell may append and leave it dangling. The set-pin count used to locate the forward and reset pins comes from work.set_pins, which build_cell already fills with the same value that went into pin_in_num. name_backward_net reads producer.set_pins in place of the producer cell's count, and name_forward_pin uses work.set_pins + 2. I replace pin_at with a small local helper that finds the cell by instance and names pin number − 1 on it. This keeps the 1-based numbering the passes already use and keeps the offsets readable. I also considered having the helper return a mutable Pin, but pins no longer carry a string, and naming has to go through the netlist anyway.

For the origin, map_global_control sets it to the global net with index i just before each build_cell, so the cell for transitions[i] records that index. The naming passes afterwards make no cells, so the origin left over after the loop does not matter here. Whether later mapping passes set their own origin before making cells still needs a look. Otherwise they would inherit the last global index.

On edge cases, when name_set_pins finds a count mismatch it warns and returns, leaving those pins unnamed. Before, they were empty strings. Now they stay on the unnamed net, which the header says prints as an empty name, so the output should match. find_cell is still dereferenced without a check, as before. The instances come from cells this pass just made, so I keep it that way. The cast of number − 1 to size_t assumes numbers from 1, which all callers give.

A test should map a design with several global transitions, each with both set and reset arcs. It should then check that the written netlist is byte-for-byte what it was: backward net on pin 1, set pins in order from pin 2, forward net right after them, reset pins after that. It should also check that each control cell's origin is the global net and its transition's index in the list.